Redirect handling in the HTTP fetcher is too loose. A page whose body merely mentions "302 Found" and a Location line is treated as a redirect. With Follow on, a redirect can send the fetch to any other host: an unrelated domain, a bare address, or one whose Location carries extra header lines. Nothing stops an https page from being replaced by an http one.

Only a real redirect response should be followed, and only to another host of the same site or to the same host over https, never from https to http. A request path containing a line break should never be sent.

Today the fetch does two things with redirects, going by the header comment. A plain request answered by a redirect to the same host and path on https is sent again there, whatever the redirect mode. With Follow, one more redirect is followed: either a "302 Found" to http, or any redirect to https of the same or another host. The detection is loose enough that the existing test ABodyMentioning302FoundIsTakenAsARedirect pins the wrong behaviour. A 200 page whose body holds "302 Found" and a Location line gets followed. The text search probably runs over the whole response instead of the status line and header block.

I'll make a redirect mean something exact. The status must be 301, 302, 303, 307 or 308, and the header block, the part before the blank line, must hold a Location header. The header name should match regardless of case, since servers send "location:". The value must parse as a plain web link: http or https, a plain host, no user part, a valid port, and no control characters or spaces. A Location value with a bare line feed followed by another header therefore fails to parse and is left alone. I'll expose this as IsHttpRedirectStatus and HttpRedirectTarget, built on the shared link parser, so that ad links and redirect targets go through the same rules. SplitHttpLink and kHttpsScheme can then go.

Where a redirect may lead is the other half. Allowing only the identical host would break the real case where a city host sends a search to the site's main host. Allowing any host is what lets an unrelated domain or a numeric address through. So I'll accept the same host upgraded to https, or another host of the same site. "Same site" has to be a suffix match on a label boundary against the requesting host's site domain, so a host that only starts with the site's name under a foreign domain is rejected. Numeric addresses never qualify. Once a request is on https, no redirect to http is followed, not even to the same host. A redirect that isn't followed comes back as is, and the outcome should report "redirect left over".

Separately, HttpGet should refuse any path holding a control character. It returns an empty response and sends nothing, so a line break can't split one request into two.

The tests used made-up hosts that no longer count as one site, so they move to real site hosts. The follow-once test keeps its shape. In TellsHowEachDownloadWent, the /moved redirect now points at a different domain, so its expected outcome probably needs a look. The https tests change the same way: an https redirect for the same host is followed, one from another domain is left over, and https to http is refused.

The replacement test should cover several cases. A 200 page naming "302 Found" stays a page and does not fail. The foreign-suffix, loopback-address and injected-header redirects each end as "redirect left over". A lowercase-location 303 to the site's main host is followed, and the request carries the right Host line. A path containing CR LF yields "" and adds no request to the server's count, which should stay at six.